When a take is not already a sample file, it is converted, and the original recording's levels are lost in the process. The analysis wants level figures and an 8-bit clipping share for every prepared take, whether it started as a sample file or not. For converted takes, those levels should reflect the source recording as it is read. This matters so that both kinds of take report comparable measurements.

Today ConvertToSamples reads the source in blocks and averages each frame's channels into a mono buffer. It then either feeds that buffer to the resampler or passes it through, and nothing outside can see those mono values. ConvertToSampleFile just wraps it and writes the result. SampleSource::Prepare, which I am extending to fill in levels, clipping, a window and a duration, therefore has no way to measure a converted recording's levels before resampling. Measuring afterwards from result.samples would mean re-reading the whole output, and would also measure the resampled data rather than the source. So I give both functions an optional trailing RecordingLevels* that defaults to nullptr, which keeps existing callers unchanged. When the pointer is set, each mono block is added to it, right after downmixing and before resampling.

The header comment needs to say that every mono value read from the source is added. A test should check that the accumulated levels match the source's mono data, whatever the target rate. It should also check that passing nullptr gives the same conversion as before.